The window tests each end with their own copy of the same cleanup: read what the scripted modal saw, tear down the application, then check that no question went unscripted and no scripted answer or file was left unused. The copies have drifted, so one suite checks only the unscripted count and never notices leftover answers. This file also keeps a local helper called `Bytes` for reading a file, a name the shared test support now uses for something else. I want one common end-of-test check used everywhere, and file reading here under a name that cannot clash.

Today `cleanup` in this test class copies `modal->unscripted` and whether `modal->answers` or `modal->files` still hold anything. It then resets `app`, clears `FMain`, resets `dir`, and only afterwards runs `QCOMPARE(unscripted, 0)` and `QVERIFY(!leftOver)`. The order matters. The script probably belongs to the application, so its state has to be read before `app.reset()`. The comparisons come last so that a failure cannot skip the teardown. Another window suite repeats this with `portal` and `manager` added. A third repeats it but checks only `unscripted`, so an answer scripted there and never asked for passes silently.

I mean to move this sequence into one inline helper in the shared test-application header, next to `StartTestApplication`, as `TearDownAnswered(modal, teardown)`. It reads the two facts, sets the caller's `modal` to null, runs the supplied teardown, and then makes the two checks. Passing the suite-specific resets as a callable keeps each suite in charge of what it owns and in what order it releases it, while the part that matters (read first, release, check last) lives in one place. I considered a base class or fixture holding `app` and `dir`, but the suites own different things and Qt Test slots want plain members, so a small function taking a lambda disturbs less. Nulling `modal` inside the helper is new. It means no later code can reach a script the application has already freed.

One point to check: `QCOMPARE` and `QVERIFY` return from the function they sit in. Inside the helper that is fine, because they are its last statements and the teardown has already run. A failure still gets recorded against the current test. The header then needs `QtTest` and `<functional>`.

The rename comes from the shared test support. Another document test now includes a shared `Bytes.h` and renames its own word-spelling helper to `Spelled` to get out of its way. The view test calls `Bytes(core->Text())`, which probably resolves to that shared helper. This file's anonymous-namespace `Bytes(const std::string&)` reads a file, or returns `<missing>` when it cannot. If the shared header ever reaches this file, even through another include, two unrelated functions would share a name and overload on `std::string` versus whatever the shared one takes. At best that is confusing, and at worst it is ambiguous. Calling it `FileBytes` says what it does and ends the clash. Every use in the file changes with it: the save, Save As, replace-question, loop-device, bind-mount, sync-failure, open-after-save and long-path tests all compare file contents through it. Its behaviour stays as it is.

Both other suites switch their `cleanup` to the helper in the same change. For the third suite, the one that had no leftover check, this is a real tightening. Any test there that pushes an answer or a file and never uses it will start failing. I need to run that suite and fix or trim such scripts rather than weaken the check.

No new test is needed for the helper itself, since every window test already runs through it. What has to hold afterwards is that all three suites pass with both checks on. A test that scripts an answer and never uses it, or raises a question nobody scripted, should now fail in every suite, not only in some.